The script machine is being changed to read constants and integers in place and to reuse storage on the hot path. That change needs pinned-down behaviour first. A literal must never be changed by an operation inside a statement, even when that statement runs again. Integer arithmetic must wrap on overflow. Mixed-type comparisons and arithmetic must keep giving the results they give today.

The machine is getting faster paths. Execute now reuses a register file for each nesting depth instead of building a new Buf every time. Truth reads a plain boolean's slot directly. A LetScalar path copies an integer, number or boolean into the destination's existing storage when both sides have the same plain scalar type and neither has attributes. Each of these reads or writes storage in place. The risk is that a constant in the code gets mutated: a compound assignment on a literal, a member call like Inc on a literal, a literal passed to a native, or a literal appended to an array. If that happened, the next time the statement ran it would see the changed constant. So I want every such case to sit inside a while loop that runs twice, and I want the second run to still produce the original value.

The overflow case pins both the binary `+` and `+=` to wrap at the 64-bit limit, since the in-place integer copy must not change the result. The mixed-type cases keep int-with-float and int-with-string behaviour going through the general path, because LetScalar requires the same type. The self-comparison case, with `$i *= $i` where destination and source are one variable, covers the aliasing guard on dst->Data == src->Data. For the argument case I also check the Probe output, so the native sees 7 on both calls.